File names that can't be written in code page 936 (for example, names with characters outside that set, or bytes that aren't valid UTF-8) get mangled when the reader opens, drops or lists them. Any file name the system gives us should round-trip to the same bytes, so that every file on disk stays reachable.

Right now the POSIX files layer turns each path Text into a file system name with cp936ToUtf8, and runDirectory goes back the other way with utf8ToCp936. The same code page 936 round trip also happens in the command-line argument in main, in dropped URLs, in the open-file dialog and in the fake toolkit. Code page 936 can't hold every character, and the conversion replaces anything it can't decode or encode. So a name outside that set can't be opened again after the round trip.

I am putting the path rules in one place, textToSystemPath and systemPathToText. Path Texts stay code page 936 where they can and use GB18030 for everything else, so ordinary names keep the bytes the reader already uses. A single codepage function can't do this because it replaces characters instead of carrying them through. The constructor parameter becomes runDirectoryBytes, since the run directory comes in as the system's bytes, not as guaranteed UTF-8.

The iconv loop moves into a shared runner with a pluggable error handler. Drawing needs a matching textToUtf16, so on-screen text shows the GB18030 parts correctly. Tests should check round trips for an ASCII name, a name that fits in code page 936, a name that needs GB18030, and a name with invalid UTF-8 bytes.